The test of an interrupted programming run skips the "damaged reply" lines in the middle of the log before checking it. That carve-out can hide unexpected output. Every line between the opening three and the closing two should count toward the size bounds and be in the allowed set.

Right now the test takes the log between the first three lines and the last two, then drops two kinds of line before checking it. One kind starts with "Повреждённый ответ на блок 0x". The other starts with "Блок 0x" and contains " записан, повреждённых ответов: ". Only the remaining lines are checked against minLines and maxLines and against `allowed`. The comment says the fault can spoil a reply without hiding it, so those lines were set apart. That exemption is broader than this scenario needs, and it means an unexpected damaged-reply line here passes unnoticed.

I'll build `middle` straight from log.begin() + 3 to log.end() - 2, with no filter. Every line then counts toward the bounds and has to be in `allowed`. The risk is that this fault can still produce such lines. If so, the test fails unless `allowed` and the bounds cover them, so I need to check the fault's behaviour and the allowed set. The command-line test, where a busy machine can cost a resend or a damaged reply, keeps its own filter for those lines. That is a different case from this one.